Several deviation services repeat the same steps for deleting a registration: the leave pass, second job and overtime services each do them. They ask the user to confirm, delete the row in a transaction and write a protocol entry. Saving a report workbook is also repeated in the leave pass print and the report helpers: build the path, check that the file may be written, then write it. The copies can drift apart. I want each of these done in one place, with behaviour unchanged for users.

Today `LeavePassService::remove` asks "Удалить запись?" and opens a `db::Transaction` on the timesheet database. It deletes from `TABU_LEAVEPASS` by `CODE`, writes a `core::Protocol` event with `protocolObject(*p)` and the actor, and then commits. `SecondJobService` and `OvertimeService` do the same thing and differ only in the table, the event constant, the message and the protocol object. I'll move this into a shared `deleteRegistration` in a new `registerrows` header and pass it those four values plus the code. The caller still looks the record up first, because the protocol object is built from the found record. The outcomes must stay the same: false when the record is missing or the user declines, true after commit. Every caller also still needs the confirm-before-transaction order.

`printPass` builds a `reportPath` with `DelForbidSimbol` and checks `mayWriteOutputFile`. If that check fails it returns an empty string; otherwise it writes the workbook and returns the path. The two `saveReport` helpers do the same thing. I'll put a `saveReportWorkbook` next to `reportPath` in the xlsx module. It takes `OutputFileOptions` by value, so each caller can still set `protectedFiles` and, where it is used, `replace`. The header then needs a forward declaration of `Workbook` and the includes for files and interaction. Callers stop including `xlsx/writer.h`.

Tests should pin down four things for each service. Declining the confirmation deletes nothing and writes no protocol. Confirming removes exactly that row and writes the right event. A missing code returns false without asking. For the report save, a declined overwrite returns an empty path, and `replace` skips the prompt.